The password-reset request list screen keeps its own loading flag, error, request list and API handle. The loading and approval logic is therefore tied to the widget: it cannot be tested or reused without building the UI. There is also no reliable way to close the approve dialog once the server confirms an approval. The list's data and request logic should be independent of the screen. The screen's observable behaviour, and its accessors for requests, loading and error, should stay the same.

Right now the screen owns a PosApi, a QList<Json> of requests, a loading bool that starts true, and an optional error string. load() guards itself with a QPointer, awaits passwordResetRequests with the session's company and email, and then either stores the list and rebuilds it or stores e.text(). I want to move all of that into a QObject state holder parented to the screen, built from the API and session, which emits listChanged and approved. The screen's accessors then forward to it, and a state() getter exposes it so tests can drive it directly. I'm keeping the accessor names rather than making callers reach into the state, because existing code probably calls them.

The screen reacts to listChanged by rebuilding the list only when it is neither loading nor in error, then calling showState(). The approved handler needs the open dialog, so I keep it in a QPointer<OverlayDialog> and close it only if it still exists and isOpen(). WhatsApp should open even if the user has already dismissed the dialog, since the password has already been replaced on the server. Tests should check that a failed load shows the error view, that a successful load rebuilds the list, and that an approval with a closed dialog still triggers openWhatsApp. Other screens, such as the ledger vouchers sheet, get the same split.